Tokens are the most numerous values in a parsed template tree, and each one carries four full machine-word positions (start, end, line, column) beside its text. The parser only ever produces 32-bit offsets, so most of that space is wasted. I want a token to be 32 bytes in total, and an optional token the same size. Tokens built from Python must still keep any unsigned value they are given, exactly. Copies, moves, equality, setting positions from Python and debug output must behave as they do today, and trees must stay usable across threads.

Today `ast::Token` is a plain aggregate: a `TokenText content`, `size_t start_index`, `size_t end_index` and a `std::pair<size_t, size_t> line_col`, with a defaulted `operator==`. That is 32 bytes of positions alone. The comment above it already says the parser only makes 32-bit offsets. Only a token built by code, for example from Python, can hold something larger. Paying full words on every parsed token to cover that rare case is the cost I want to remove.

My plan is to store the four positions as four 32-bit words. When any value does not fit, the token instead points to a separately allocated record holding all four full values. A marker in the column word flags that case. Because the marker lives in the column word, a narrow column must never equal it. So the narrow path for `line_col` accepts a column strictly below the marker, and a column of exactly `UINT32_MAX` goes wide while `UINT32_MAX - 1` stays narrow. That boundary is easy to get wrong, so the tests name it explicitly.

I considered rejecting values above 32 bits, but that would break Python callers who set arbitrary positions today. I also considered giving each wide token its own heap copy, but that turns every copy into an allocation. Instead, copies share one reference-counted record, and the count is atomic because trees are shared across threads. This only works if no setter ever writes into a shared record. A setter that cannot stay narrow has to build a fresh record for this token alone, otherwise changing a copy would silently change the original. A move keeps the positions in the moved-from token: the pointer is retained, not stolen, so reading that token afterwards still gives the right values. Assignment must survive self-assignment and must go from narrow to wide and back without leaking or double-releasing. The destructor releases only when the token is wide.

`OptionalToken` also has to stay at 32 bytes. So the absent state has to be encoded in the token's own words, in a pattern that no real token, narrow or wide, can ever produce. Equality must compare position values and content, not the raw words.

Making the fields private forces every user onto accessors and setters. That covers the parser's `token_of_span`, `sub_token` and `rebase_token`, the compiler's `renamed_token` and `write_expression`, and the existing structural-equality test that assigns `line_col` directly. The Python binding's `TokenTable` fields switch to getter/setter pairs. I still need to check that the `field` helper accepts that form.

The tests should pin several things. `sizeof(ast::Token) == 32` and `sizeof(ast::OptionalToken) == 32`. A table of cases covering zero, the largest values the words hold, each value wide on its own, a column at the marker, and all values wide. For each case, the positions have to survive copy, copy-assign onto wide and onto narrow tokens, self-assignment, move, move-assign and vector growth. Equality must be true only on the diagonal of that table. Each setter, moved to the other width and back, must change one value of one token only. Finally, the optional-token round trips need covering: reset, `emplace`, `nullopt`, construction from `std::optional`, and the `debug_text` output of "None" and "Some(...)".